When a Save or Share is requested while photos are still being added, the capture starts at the first drawing pass. Rows not yet loaded have no picture, so the output shows blanks. The capture should wait until the add finishes and include every photo.

At present `startCaptureIfPending` runs after a drawing pass. It starts the capture as soon as the pass drew at least one photo, a capture is pending in `capture.b_Take_Picture`, and `m_output` is not already capturing. It does not check whether an add is still running. During an add, the rows already in the list can have no picture yet, so `m_output.capture(m_project.photos(), ...)` takes a half-filled list. I am adding `isLoadingPhotos()` as one more early-return condition. The pending flag stays set, so the request is deferred rather than dropped.

Deferring only works if a later pass comes after the add ends. So `finishAdd` has to mark the preview for redraw whenever a capture is pending, even when nothing was added. That pass then reaches this function with loading over. A test should check two things: a Save requested mid-add produces no capture until the add finishes, and after the add it captures the full list exactly once.